When two clients run on the same data folder, the second one to start still tidies up as it loads the remembered logins. It removes files it takes for leftovers of interrupted saves, replaces a key it cannot use, and copies a damaged logins file aside. The first client may be writing those very files at that moment. The second client should leave the folder alone. Cleanup should also touch only files carrying the client's own save mark, never a copy the user made whose name happens to match the old patterns.

Today LocalLoginInfo::LoadLoginInfo first calls SysPort::Paths::RemoveWriteLeftovers on the logins folder. It passes name templates such as "LocalLoginInfo.bin.XXXXXX" and "LocalLoginInfo.key.tmp.XXXXXX". Then, when it has no cipher yet, it may call ReplaceBadSecret. Later, when the key exists but cannot be used, it may call ReplaceUnusableSecret. KeepDamagedLoginFile always tries to make a copy through DamagedFile::Keep. None of these steps checks whether another client is using the same folder. A second instance can therefore delete the first one's temporary file mid-save, swap out its key, or create a damaged copy alongside it. The templates are also loose: a user's "LocalLoginInfo.bin.WqErTy" matches them.

My plan is to call ClientDataLock::Acquire at the start of the load and record `shared` from ClientDataLock::HeldElsewhere. When `shared` is true, the load skips leftover removal and both key replacements. It still reads what is there. KeepDamagedLoginFile checks HeldElsewhere as well. It still sets m_fileDamaged, so the logins start empty, but it logs and returns without copying. The client holding the folder already kept its copy when it started. I could make the whole load fail when shared, but that would deny the second client any logins it can read; restricting only the writes is the smaller change. For leftovers I switch to SysPort::Paths::RemoveSaveLeftovers with just the base names. The saves now name their temporaries with the SaveFile mark, so only files carrying that mark are candidates. QLocalCfg and ClientStartup::TidyDataFolders move the same way, and TidyDataFolders already gives up when it cannot acquire the lock. Calling Acquire again from here should be harmless if it is idempotent, which I still need to confirm.

Edge cases: m_damagedFileCopy stays cleared in the shared case, so nothing may later point the user at a copy that does not exist. I need to check that callers cope with that. The missing-key case (secret absent) still marks the logins as missing without a replacement. When the key was unusable and we are shared, `replaced` stays false, and I want to check that the later flow does not treat the old key as fine and write over it.

Tests should pin down the new leftover rule. Old marked files such as ".LocalLoginInfo.bin.qxk-saving-WqErTy" and ".LocalLoginInfo.key.qxk-saving-a1B2c3" go. A marked file written just now stays. "LocalLoginInfo.bin.backup" and the old-pattern names stay. A second test should hold the lock through FolderLock from elsewhere and check that a load then removes nothing, replaces no key, and writes no damaged copy.